In the analytics manager, every handler that counts session activity repeats the same two steps: fetch the session funnel, then stamp its last-activity time. That duplication makes it easy for a new event handler to forget the stamp, which would make idle-session timing wrong. Activity stamping should happen in one place, and behaviour should stay the same.

Right now pushSessionEvent and pushEditEvent each run a lambda on the message thread. The lambda calls _getSessionFunnel, returns early if it gets null, and otherwise sets funnel->mLastActivityMs to QXVWallClock::nowMilliseconds() before switching on the event type to bump a counter. The stamp is copied by hand. Any new handler that counts activity has to remember it, and forgetting it would quietly skew whatever reads mLastActivityMs. I'm adding a private helper that gets the funnel, stamps it when it is non-null, and returns it. Both lambdas then call that instead. They keep their null check but no longer set the timestamp themselves.

I don't want to put the stamp inside _getSessionFunnel itself. Other callers probably use it for reads that aren't user activity, such as timer checks, and stamping there would keep a session alive that has gone idle. The helper keeps the null case the same: nothing is stamped and nothing is counted. The timestamp is still taken before the counter increment, on the same thread, so the order doesn't change. The header needs the private declaration. An existing test that counts session events and checks the last-activity time would be the thing to confirm nothing changed.